When a session ends any way other than normally, the serial line is closed after unconditionally discarding unsent output. On a pseudo-terminal this throws away bytes the other end simply has not read yet. Only output actually stuck in the port's queue should be dropped, or all of it when the queue cannot be read. Giving up must still restore the attributes, close the line and never wait.

Today abandonLine calls lineControl.flush with TCOFLUSH on every early end, then restores and closes. finishLine already avoids this: it flushes only when outputQueued fails or reports bytes left, because a pty's queue always reads empty and a flush there would take bytes still waiting for the other end. I can move that rule into one helper in an anonymous namespace that both ends use, discardQueuedOutput, so the two cannot drift apart again. With the flush decision moved out, finishLine only has to wait for the queue to drain and the transmitter to empty before its deadline. So I can write its loop as one while condition: it stops when outputQueued fails, when the deadline passes, or when the queue is empty and the transmitter reports sent or cannot be asked. The header comment for abandonLine should say it discards only what is queued and does not wait.

The test becomes a table of three cases: two bytes held back by a low CTS, a queue that cannot be read (queueUnknown), and nothing queued. The first two expect "flush-out set" and the last expects only "set". Each row reopens the line if it was closed, starts afresh and configures it. Then it checks five things: abandonLine returns in under 20 ms, the calls match the row, the queue ends empty, the attributes match those saved before configuring, and serialFd is -1. SCOPED_TRACE names the failing row.